The source tree no longer matches the project's formatter settings. In the document-type tables, several `Type(...)` entries break their arguments earlier than the line limit needs, while some test files have lines that run past it. Running the formatter rewrites these files, so every unrelated edit picks up noisy whitespace churn and any format check fails. I want the whole tree laid out exactly as the formatter would lay it out, with no change in behaviour. Then reviews show only real changes and a formatting check can be trusted.

In this file, `MakeDocumentTypes` and `MakeSalesEntryTypes` build their lists from `Type(...)` calls. Each call takes a display name, a direction (`kIn` or `kOut`), a number prefix, a counterpart label, a printed title, an `F::` flow, a `C::` costing mode, an `A::` accounting kind and sometimes a default print title. Several of these calls are wrapped by hand. For 销售单, 前台销售单, 半成品入库单 and 成品出库单, an argument drops to the next line even though it fits on the first. In `MakeSalesEntryTypes`, the 不合格品退库单 and 领料单 entries split their flow, costing and accounting arguments in a way the formatter would not produce. The code behaves correctly. It just differs from what the formatter emits.

The cause is drift. These entries were wrapped by hand or under older settings, and the formatter now packs arguments up to the limit before it breaks. The other files need the same treatment, but there the problem runs the other way: test lines holding long SQL strings, `OpenPostgres` argument lists and `QTest::newRow` chains run past the limit and have to be broken.

I considered fixing only the obvious cases by hand, or adding format-off markers around the tables to keep their hand alignment. I'm not doing either. Hand edits tend to disagree with the tool on exactly these lines, because they are full of CJK string literals and the tool's idea of line width may not match how they look in an editor. Guarding the tables would leave a permanent exception for something with no real alignment to protect. It is simpler to run the formatter over the tree and accept its output.

The risk is an accidental semantic edit while lines move. Each reflowed `Type(...)` call must keep the same arguments in the same order. That includes the trailing "销售出库单" default on 销售单 and 前台销售单, and the `C::AverageIn` / `A::None` pair on 半成品入库单. The `// The front counter numbers its sales itself.` comment, the `types[0].updatesPurchasePrice = true;` line and both function signatures stay as they are. In the test files, reflowing string literals must not split or join any string. Each SQL text, such as the `insert into 临时开单集` statements, has to reach the database byte for byte.

No new behaviour needs a test. The existing suites pinning document numbering, stock adjustment and validation messages should pass unchanged, which confirms nothing moved semantically. The durable check is that running the formatter again over the tree produces no changes. If the project has a format-check step, it should now pass and stay that way.